When the process crashes, log texts that a file channel still holds in its buffer are lost, and so is the crash report itself. The wanted outcome: a crash flushes a plain file channel's held-back texts and writes the crash report into the current file. This must work whether or not the channel's lock can be taken, and must not lose or duplicate text.

Today FileState only has the regular paths: it opens files, opens a day's new file through open_day with write_out, and drops the buffer in a forked child with forget_in_child. Nothing lets a crash handler reach the buffer. The crash-time hooks on ChannelState, crash_write_out and crash_write, need FileState overrides that go through the new AppendingFile members, write_out_for_crash and write_through. Those members keep the claim rules on writer_ and written_, so a buffer that another thread is writing, or that the crashing thread was writing when it was interrupted, is neither written twice nor lost.

A closed file gives kHeldBack for the write-out. For the report itself it gives the open error with a count of 1. I write into the current file only. A date line, a day's new file or a rotation would need the heap, so I skip them. When I hold the lock, a normal append is fine. Without the lock, I flush the held-back bytes and write the report straight to the file past the buffer, both as arguments to one call whose evaluation order C++ leaves unspecified, and return the worse of the two results. Tests should check both paths, locked and unlocked, and confirm that no text appears twice.